The assembler is tied directly to the simulated machine. It writes bytes straight into the machine's memory, and nobody can tell afterwards which addresses a program actually filled. The instruction-set table also carries machine-specific executor binding and global state. We want the assembler to target an abstract program image, and we want every byte it stores to be recorded as written. Reset must clear that record, so callers can see exactly what a program occupies.

Today the Machine constructor binds the executor table through InstructionSet::BindExecutors and sets instructionsPerPage to 63. StoreOpcodeByte and StoreOpcodeWord poke memory[] directly, bypassing StoreByte. InstructionSet keeps a global executor pointer and an atomic entry count that Lookup depends on, so InstructionSet depends on Machine. Once Machine also implements ProgramImage, StoreByte records each address in written_. The opcode helpers then have to go through StoreByte too; otherwise two- and three-byte instructions would leave their operand bytes unmarked. They keep the uint16_t wrap on address + 1 and address + 2, so an instruction near 0xFFFF marks its operand bytes at the low addresses. Reset must call written_.Clear() along with the memset of memory, or stale ranges would survive a reset.

I'm dropping the BindExecutors call because InstructionSet no longer carries executors. Executor moves into the Machine header, and dispatch probably needs another look. The instructionsPerPage assignment goes away from the constructor as well, and where that value now gets set still needs checking. Tests should check that StoreOpcodeWord marks all three bytes, including across the wrap, that Reset empties WrittenRanges, and that Lookup still finds mnemonics without any Machine being constructed.